The user and company definition windows each carry their own copy of the "Kapat" close logic. That logic asks whether to save unsaved edits, saves or discards them, then closes. The copies can drift apart. Both windows should behave identically when closed mid-edit, and a failed save must keep the window open.

Today TFrm_Kullanici::Kapat first refuses to close when there are no users. It then checks users.isEditing() and asks "Yaptığınız değişiklikleri kaydetmek istiyor musunuz?". On Yes it calls save() and returns early if that fails. On No it calls cancel(). Finally it sets closing_ and calls accept(). TFrm_Firma_Tanimlari::Kapat repeats the same block for companies, and only the dataset and the comment differ. Both forms sit on ListFormWindow, which already owns closing_, closeEvent and reject, so the shared ending belongs there as a protected helper. It takes the dataset plus save and cancel callbacks. Each window keeps its own save() checks: no user without a password, and a new company gets its database or nothing is kept.

I pass callbacks rather than making save/cancel virtual on the base. Each form's save() and cancel() are probably not declared there, and the callbacks add no new virtual contract. The no-users guard stays in the user form, ahead of the helper call. The base file needs the Dataset and MessageService includes, and the header needs functional. Tests should pin down three cases: Yes with a failing save leaves the window open and closing_ false, No cancels and closes, and a window not editing closes without asking.